Finished individual treatments do not record the day they ended. Because of this, a withdrawal period cannot be counted from its real end. Each individual treatment should keep its finish day. Existing files must be upgraded to store it without the withdrawal ever ending too early.

The schema is gaining a new upgrade step. It adds a dateFin column to SoinIndividuel and fills it for treatments already finished, so the current user_version of 3 becomes 4. This test fakes an older file. It drops Soins.delaiAttente, sets user_version to 2, and checks that entering the breeding upgrades it and leaves one backup that was made beforehand. After the new step, the expected version is 4. The faked file also has to lack SoinIndividuel.dateFin, or the ADD COLUMN would fail on a column that already exists. So I drop that column next to delaiAttente.

A different design, such as deriving the finish day from other data, doesn't fit. The old files simply don't hold that day. Marking finished rows with the upgrade's own day is the latest it can have been, and that errs toward a longer withdrawal. The backup assertions stay as they are. The other upgrade tests need the same two adjustments: drop both columns and expect version 4.